Reading uncompressed TIFF rows from a file held in memory takes more work than it should. Today every plain row goes through the bit-window path used for coded rows, even when all the bytes are already in memory. Readers of plain rows should be able to copy rows straight out of the in-memory data, once, with the same result and the same progress steps as now.

ByteSource only offers read, seek, position and size, and helpers built on those. A reader therefore cannot tell that a MemorySource already holds the whole file in a span, so it has to copy through read() into a buffer first. I want a virtual accessor on ByteSource that returns the whole data as a span when the source has it in memory. The default returns an empty span, so every other source, and anything a test defines, keeps the read path without further changes. MemorySource overrides it and returns m_bytes.

I prefer this over a dynamic_cast to MemorySource because it keeps the choice inside the source's interface, and wrapping sources can decide for themselves. An empty span also stands for an empty memory source, which is fine: callers treat it as "not in memory" and fall back to reads. The TIFF reader's plain-row path will use this. Tests should run the same plain files through memory and through a source that can only read, and check that the bitmaps and the progress step counts match.